When an event is kept on a database server, its class tree needs to live there too, not only in the class tree file in the event folder. Today the tree can only be read from or written to that file. It should also be storable elsewhere, using the same text form and the same error messages.

Right now ReadClassTreeFile does two jobs. It reads the file's lines through ReadTextLines, treating a missing file as an empty list. Then it parses those lines into the tree, and any error message names the file and the line that failed. WriteClassTreeFile likewise builds the tab-indented lines and writes them to disk in one step. Other code is starting to route settings and the tree through an EventRecords layer that can hold them on a server. That code needs the parser and the line builder without any file involved.

I'll split each function in two. ClassTreeFromLines takes a list of lines plus an origin name to use in messages. ClassTreeLines turns a tree back into lines. The file-based functions become thin wrappers around them. I prefer this to writing a second parser for the server side, because one parser keeps the depth and indentation checks identical in both places. I also need to declare both functions in the header, and QStringList has to be included there. A test should round-trip a tree through ClassTreeLines and ClassTreeFromLines. It should also check that a line indented too deep gives an error naming the origin that was passed in and the line number. An empty list should give an empty tree.